Listing a large folder and then writing its description file reads the whole folder twice. The listing reads every entry. The write that prunes stale keys right after it, or that follows it, then reads the folder again to look for temporaries left by crashed writers, which takes tens of milliseconds at 100,000 entries. A fresh process listing such a folder also grows its file table step by step, paying page faults and moves each time. The aim is to make the listing-then-write path cheaper in large folders, while leftovers are still cleaned up as reliably as before.

Today `EnumerateFolder` skips description files and writer temporaries and simply drops them. `LeftoverSearchDue` fstats the directory and keeps a per-process map of when each folder was last searched. A search is due at a folder's first write and then at most once per leftover age, and each search reads the whole folder. So the first write after a listing repeats a full read that the listing has just done. Separately, `ReadFolderCatalogue` builds `catalogue.Files` by plain growth, with no hint of its final size.

For the first problem, I want the listing to hand its findings to the write side. While enumerating, I collect the writer-temporary names into a vector. If the listing ends without error, meaning it really read everything, I note them against the folder's path with a trailing delimiter and the directory fd. On the write side, the search map becomes a shared global. `LeftoverSearchDue` now takes a stat and an optional set of noted names. When a search would not otherwise be due but a listing left names, it takes them once and treats that as the search. `RemoveIfLeftover` then checks each name. It must match this file's prefix exactly, so `.FOLDER.DNT.<pid>.<n>` belongs to another file. It must also have digit-only pid and counter parts, a gone process, and come of age. One thing still needs a look: the key the listing uses must match the one the write looks up. A consequence I accept is that a leftover appearing after the listing waits for the next real search.

For the table, I considered sizing it from a first pass, but that is the very read I am trying to avoid. Instead I guess from the directory's `st_size`: common file systems spend 32 bytes or more per ordinary name. I reserve only when that guess reaches `kShareFrom`, and cap it at 1<<23. Untouched reserved pages cost nothing. The reserve runs in the builder thread and catches `bad_alloc`, so a guess that is too large just falls back to growth. An empty folder string means stat ".".

The test should cover three ways into a folder, each in its own directory: a write alone, a listing that prunes, and a write right after a listing. Each should remove the same leftovers and keep the rest, including another file's upper-case temporaries. The third case should also add a late leftover after the listing and confirm it survives.